Several places in the renderer each make malformed UTF-8 valid, scan for ASCII and drive ICU break iterators in their own way, with small differences between them. The Waybar JSON output should repair malformed input the same way the rest of the text code does, so one rule applies everywhere.

Today jsonString in the Waybar code makes its input valid in a private way. It refuses anything longer than the int32 maximum with a length_error, then converts the bytes to an icu::UnicodeString and back with toUTF8String, so that ill-formed sequences turn into replacement characters before escaping. TerminalText, LayoutText and TextRules each also carry their own ASCII scan, control-character test or break-iterator setup. I am moving these into one shared toolkit unit, so here I call toolkit::validUtf8 and drop the unistr.h include and the length check.

The escaping loop stays the same and runs over the repaired bytes. What still needs a look is whether validUtf8 repairs bytes exactly as the ICU round trip did: one replacement per maximal ill-formed subpart, and what happens to unpaired surrogates encoded in UTF-8. It also needs a look for how it handles over-long input now that the length check here is gone. A test should compare jsonString output for truncated sequences, stray continuation bytes, over-long forms and control characters against the expected escaped text.